The printed invoice looks unfinished. Its amounts ("montant", "montantRemisé", "charges") come out as bare numbers like 1000 or 1100 with no currency. The discount prints as a plain number, so the reader cannot tell a percentage from a sum, and an invoice without a discount shows "0". The customer's "N° SIRET" and "Licence" lines print even when the customer has neither, leaving empty labels. An invoice is a formal document, so it should show its amounts in euros and the discount with its unit. Those two customer lines should appear only when the customer's record fills them.

Today `invoiceDocumentVariables` builds the three amounts with `documentAmount`, which gives plain numbers: the test expects "'1000'" and "'1100'". It takes "remise" from `discountOf`, which gives "'0'" for a proposal with no discount. The quote's own test, `AmountsPrintAsPlainNumbersAndTheDepositToTheCent`, pins plain numbers for the proposal document. So `documentAmount` itself must stay as it is, and only the invoice moves to `formatMoney`. The expected strings then carry the French money form: a narrow no-break space (U+202F) as the thousands separator and a no-break space (U+00A0) before the euro sign. For example, "1 000,00 €" and "200,00 €".

For the discount, I would rather print the value the user chose, unit included, than reformat a number. `proposal.discount` already holds that text, such as "10 %" or "10,00 %", so "remise" becomes that string. When no discount is set it falls back to `formatMoney(0)`, giving "'0,00 €'", which the existing "plain" case will now expect. The header comment should say this fallback and the money form.

The customer lines are a visibility question, not a variable one. I would add `invoiceDocumentComponents(customer)`, returning component names paired with a shown flag: "SiretClient" is shown when `siret` is not blank, and "LicenceClient" when `showLicence` is not blank, both judged after trimming. It returns data instead of touching the report. That keeps it testable without a report, and `imprimeFacture` can loop over the pairs and call `setComponentVisible` before it sets the variables. The customer record is read once there and passed both to this function and to `invoiceDocumentVariables`. A test should cover the four combinations of SIRET and licence present or blank. A whitespace-only licence (" ") must count as absent, and an empty customer must hide both lines.

The template test loads "facture.fr3" and checks that every variable the template uses gets set. Once the invoice hides components, that test should apply the same visibility as printing does, using an empty customer, before it counts unset variables. That way it checks the template in the state it is actually printed in. It probably also shows that both component names exist in the template, though I still need to check what `setComponentVisible` does with an unknown name.

In the same pass, the printing path gains a confirmation before an invoice number is issued. If the user chooses "Annuler", no invoice is recorded. A proposal that is already invoiced previews again without the question. The story test covers that flow. For this file, the tests must pin the exact money and discount strings, the "0,00 €" fallback, and the visibility flags for each case.